Full-set counting handles keys with one small leading word through a direct table, but keys whose first two words are both small still take the slower general path. They are common, so they should get a direct table too. Every key must still come back exactly once, with its full count, in file order.

Today the TFullSetCounts constructor sizes FSmall to SmallKeys zeros and marks FRows as counts-only. Flush walks FSmall, pushes each nonzero entry as the unpacked key with its count, and zeroes it. It then drains the FLarge slots. A key such as {7, 3, 0, 0} probably lands in FLarge, which costs a hash lookup for each add. I will add a second dense array, FPairs, zero-filled to PairKeys entries in the constructor. Flush drains it between the small and large tables, mapping each index back through PairKey and then UnpackKey, and clears each entry it emits. The routing in Add, where a key is sent to this table, still needs checking elsewhere in the file.

The main risk is at the boundaries. A key just past a table's range, for example a word of 64 or 4096, must fall through to the next table. No key may be counted in two tables, or the batch would hold it twice. The sorting after Flush probably makes the drain order irrelevant, but I should confirm that. The test should count keys at and just past each bound several times, merge one key as a row, and check that every key comes back exactly once with its summed count in FileOrder.